Showing a splash image currently hides the main window until the splash is dismissed. The splash should instead appear inside the visible main window. Bytes that are not an image should leave the window exactly as it was, and dismissing when no splash is up should not pop the window open.

Today SetSplashWindowImage hides the main window whenever mShowSplashImage succeeds. DismissSplashWindow always shows and raises the main window if one exists, even when no splash was ever up. That fits a splash drawn somewhere other than the main window. Now the splash is drawn into the main window over every frame until dismissed, so hiding that window leaves nothing on screen. I make the window visible first, when there is one, so the splash lands in a mapped window. If the bytes are refused, I hide it again only if it was hidden before the call. That way a failed splash neither shows nor hides a window on its own.

In DismissSplashWindow I read mIsSplashShown before calling mDismissSplash. The window is then shown and raised only if a splash was actually up. A start-up path that dismisses without having shown a splash should not reveal the window. Alongside this, the controller's first-tick show probably stops checking for a splash. The headless tests should pin down three things: a valid image leaves the window visible, junk leaves it hidden, and a later dismiss after junk keeps it hidden.